The "add to measurement" checkbox on a device row is enabled or disabled from several places at once: state changes, connection changes, a refused tick, and a taken data source. It can end up greyed out or clickable against what the channel actually allows. It should simply follow whether the channel allows ticking, so users get consistent behaviour.

Today `showState` disables `enabledBox` when the channel enters `activeMeasure`. In `inactive` it re-enables the box, set to `connected`, but only if it is checked. Elsewhere, `connecetion_status`, `bindGauge` (when `sourceTaken()`) and a failed `setActive` in the toggle handler each flip the same checkbox by their own rules. These rules overlap and conflict. An unchecked box disabled by a refused tick, for example, never comes back in `inactive`, because that path only touches checked boxes.

I'm making `enableAddToMeasurement` the only writer of the box's enabled state, fed from the channel's `isTickAllowed()` in `setChannel`. The channel probably also drives it later through a signal; that still needs a look. `showState` therefore stops setting `enabledBox`'s enabled state in both branches, while its other button logic stays. I prefer this over patching each condition, because the channel already decides whether a tick is allowed. A test should tick a row while disconnected, while measuring and with a taken source, and check that the box's enabled state equals `isTickAllowed()` each time.